The main window still runs Organize, Simulation/View and Undo itself. It keeps the results, the run records, the reorganizer and the run journal together in a private piece of the window. The command-line front end builds the same pieces on its own, so the two front ends can drift apart in how they run, stop, journal and undo. I want one shared run session that both front ends drive. The window should only read its page, hand the work over, and turn the outcomes into messages and buttons.

Today the window holds a `run_results_` member and a private `RunState` struct. `RunState` holds a `Reorganizer` bound to those results and a `RunJournalWriter`. `ConnectRunCommands` builds it, passing the journal path taken from the settings directory, and then restores the journal. `Results()` returns the member inline. The command-line side includes the reorganizer and journal headers directly and repeats the same wiring. The cause of the drift risk is simple: the run logic lives in the shell, not in the reorganizer layer. The new `RunSession` in the reorganizer layer now owns the results, the reorganizer, the journal writer and its own Stop handling.

In the window I forward-declare `RunSession` and keep it behind a `unique_ptr` with an out-of-line deleter. That way the header does not pull in the session's dependencies, and the session is still deleted in the run source file where the type is complete. For the same reason `Results()` can no longer be an inline body that reaches into a member. It moves out of line and returns the session's results. `Session()` only dereferences the pointer, so it can stay inline.

There is an ordering problem. `Results()` now depends on the session, so the session has to exist before anything in window creation asks for the results. Hence `CreateRunSession`, called before the creation step. The journal path is known only once the settings are available, so `ConnectRunCommands` sets it on the existing session with `SetJournalPath` instead of constructing anything. An empty path leaves the session without a writer, and restoring then does nothing. `KeepRunReport` gains a caption for the stopped case, probably so each command can say how its own run was stopped. I rename `WarnWhenJournalFailed` to `WarnJournalFailed` to match. Every caller in the run source file needs a look, and so does the creation order in the constructor.

A test should pin down three things. First, `Results()` is valid right after construction and reflects a run done through the session. Second, a journal written by one session is restored for Undo by the next one. Third, Stop ends a command at its next safe point and the session's stop state is cleared once the command ends.